The search test for the customer and material picklists keeps its expected results inline as a hand-written QTest data table. Each row holds a text, whether it searches materials, and the list positions kept. Other test files are moving their expected values into shared fixture data, and this test should do the same. Expectations would then live in one reviewable place and could be extended without touching C++. The cases themselves should not change: name and number matching, empty text keeping everything, and case-sensitive matching.

Right now searchKeepsPositions_data declares three columns (a bool for materials, a QString text, and a QList<int> of kept positions) and adds eight named rows. Five rows cover customers: empty text, a name, a number, the lowercase "zelk" that keeps nothing, and the exact-case "Zelk". Three rows cover materials: a name, a number, and "50KG" against "50kg". The test body fetches those columns, calls searchMaterials or searchCustomers, and compares the resulting list directly. The data is correct. The problem is only that it lives in code, while sibling tests now read their rows from fixture files through the shared ExpectedJson helper.

I'll have the data function call zelktest::addFixtureRows with "picklist/search" and wrap it in QVERIFY so a missing or malformed fixture fails loudly. The body then fetches one QJsonObject named row and reads "text", "materials" and "kept" from it. The searches return a QList<int>, so to compare I'll turn that result into a QJsonArray through a QVariantList rather than converting the JSON back into ints. That keeps the comparison in the fixture's own form, and a mismatch prints both arrays. The fixture entries must carry the same eight cases with the same row names, including the empty text and the empty kept arrays for the case rows, so coverage doesn't quietly shrink. A missing "text" key reads as an empty string, which matches the old empty row. The item list and kCustomers stay in the test, because the positions only make sense against them.

With ExpectedJson.h included, the direct QTest include can probably go, since the helper likely pulls it in; I should confirm the build still finds QFETCH and QCOMPARE. The comment above the slot should now describe what a fixture row means.